Some settings need to accept a choice of several names from a fixed set, written comma-separated (for example, picking which items are enabled), and an empty value should mean none. There is no shared parser for this, so each caller would hand-roll one, each with its own error wording.

The parsing header already offers whole numbers, decimals, dates and comma-separated indexes 0..63, but nothing that maps names to a set. I want one helper that takes the text, the allowed names as an initializer list of string_views, and returns a bit mask in an unsigned long where bit i means names[i]. Callers can probably feed that mask straight into a std::bitset. An initializer list lets call sites write the names inline without building a container, and a mask is cheaper to pass around than a set of strings. The failure message lists every allowed name so a user can see what is valid.

Edge cases matter. Empty text must succeed with a mask of zero. Each piece is split at the next comma and must match a name exactly. An unknown or empty piece fails, as in ",a". A single trailing comma, as in "a,", leaves nothing after it and still parses. Repeated names just set the same bit again. The name list has to stay within the width of unsigned long. Tests should cover all of these cases and the text of the error message.